The cone database's memory cone link reads and writes the recording module's process-wide logger state. This means the search result, the confirmed serial and the clock difference are shared with anything else in the process, including tests and the field logger code. The link should keep its own search and clock state, so it no longer depends on that global and cannot interfere with it.

Today DeviceMemoryConeLink::findCone runs ScanForMemoryCone and then takes the serial from recording::state().ConeSearchResult. synchronize writes the confirmed serial into that same global before it calls SynchronizeConfirmedCone, and clockDifference returns the free recording::ConeClockDifference. The recording module is dropping state() and resetState() and moving ConeClockDifference into LoggerState. The scan and synchronize functions probably now take a LoggerState explicitly, as the updated tests pass state() to them.

I am giving the link a private recording::LoggerState member, link_. findCone, synchronize and clockDifference all go through it, so one link instance carries the search result into the confirmed-serial synchronisation and the clock reading. The header needs to include LoggerState.h. Each link now starts from a fresh LoggerState, so a new link has not searched yet. SynchronizeConfirmedCone has to search first in that case, and the "search first" test covers this path. A test should pin down that the serial from findCone and the difference from clockDifference come from the same instance's state.